The MDB engine's query layer is getting a SQL expression parser and evaluator. It covers filter texts, Locate, foreign-key checks and expression trees evaluated against cursors or record buffers. Its diagnostics need user-facing message texts to go with the lexer messages that already exist, which cover missing or unexpected parentheses, unterminated strings and invalid numeric symbols. Without those texts, failures such as a missing field, an unknown operator, incompatible comparison types, a malformed LIKE ESCAPE, an unexpected token or end of command, or a blank command cannot be reported consistently. Users get no message naming the offending token and its line and column.

The message header I'm editing holds only a handful of lexer texts as inline constexpr char16_t arrays. They are printf-style formats such as "Missing symbol ')' at line %d, column %d", "Unterminated string at line %d, column %d" and "Invalid numeric symbol '%s' at line %d, column %d". The new expression parser and node classes sit above the lexer, and they can fail in many more ways. Binding can fail to find a field. Evaluation can meet a null pointer, a NULL value, an unknown operator or a non-string argument to a string function. Comparisons can get incompatible data types, and SQL functions can get mismatched argument types. Parsing can fail where an expression, '(' or ')', or a specific token was expected, or where something is not available in the current expression kind. It can also hit the end of the command too soon or find a trailing token after a complete expression.

I'll keep these texts in the same header, in the same style, under an "Expressions." comment. The formats use %s and %d in a fixed order, so each call site must pass its arguments in that order. The parser errors end with line and column to match the lexer messages, so users see one consistent way of pointing at a position. I prefer named constants to inline literals. The node code currently throws EMdbException with an inline literal in at least one place, the "Invalid index %d, count = %d" check in arithmetic. Named constants keep wording in one spot and let tests compare against them. That arithmetic literal could probably move here too later, but it needs its own look.

Some texts carry several arguments. The operands-not-parsed message takes three strings, then a token string, then line and column. The FieldNames/KeyValues count mismatch takes two integers. The ESCAPE message takes the found text plus line and column. A few, such as the blank command, empty string, pointer-is-nil and invalid-index texts, take no arguments at all. I'm keeping wording exactly as intended, including "occured" and "Incompatible DataTypes". Callers or tests may match the text, so I'd rather not drift it silently.

Tests should check that common parse failures produce the expected formatted text with the right line and column. Good cases are an unterminated expression, a stray token after an expression, a multi-character ESCAPE, and a blank filter. They should also check that a missing field name appears quoted in the field-not-found message.